The monitor row and the calibration section each paint their own rounded card background using identical drawing code and their own copy of the corner radius. These can drift apart. The card look should be defined once in the shared theme so both widgets stay visually consistent.

Today MonitorRow::paintEvent builds a QPainterPath with a rounded rect of radius 12 over rect(). It fills that path with the palette's WindowText colour at alpha 0.07, with antialiasing on. CalibrationSection::paintEvent does exactly the same, and each file keeps its own cornerRadius constant and its own QPainter/QPainterPath includes. Changing the card look means editing both places. I'll move the drawing into the theme namespace as a function that takes the widget, next to makeProminent and useSecondaryColor, so the card style lives with the other styling helpers.

A common base class that paints the card is another option. It would force an inheritance change on widgets that are otherwise unrelated. A free function called from each paintEvent is lighter. The helper must use widget->palette() and widget->rect(), and construct the painter on the widget itself, so the result is unchanged. The radius constant and painter includes then move out of both widget files. A quick visual or screenshot check should confirm both cards still render identically to before.